When I open the font dialog for a main or sub title and press 确定 without changing anything, the title takes the dialog's default font and size. The dialog should start at the title's current font on first use, so confirming unchanged keeps the title as it is.

In StageDressing::chooseTitleFont the dialog is already seeded with the label's text colour, but nothing is done about the font. On the first open its font name is empty, so confirming hands back the dialog's defaults and the title is replaced. After that the dialog remembers the last choice, and that should keep working. So I seed it only when fontName() is empty. Then I copy the label's family, size, bold, italic, underline and strikeout into it.

Size is the tricky part. A QFont may carry a pixel size, in which case pointSize() is not positive. So I convert with the label's logicalDpiY, points = pixels × 72 / dpi, rounded. The test should open 主标题字体 with an answer that confirms unchanged. It should check that the dialog opened at the title's family and size 50, and that the title keeps point size 50, the stored value "50" and height 90.